The tone check fails on busy machines even when the sound plays correctly. It looks for the longest unbroken run of 20 ms windows in which the expected tone dominates. When the sound server drops a few buffers of the recording, the single bad window resets the run, and a long tone is reported as too short. Short dropouts should be tolerated without inflating the measured length. The check still needs to reject tones that really stop, and the output should say how often a dropout was tolerated.

Right now `Tone` splits the recording into 20 ms windows. For each window it runs a Goertzel filter and marks the window present when the energy per sample is above 1e-4 and the tone carries more than 80% of the energy. `run` resets to zero on any window that is not present, and `best` keeps the longest run. On a loaded machine the recording may lose a few buffers, so a single silent window cuts a correct tone into pieces, and none of the pieces reaches `wantMs`.

I am bridging short gaps instead of loosening the per-window test. Lowering the threshold would let noise count as tone. What fails here is whole windows, not the purity of the tone. I allow up to five missing windows, which is 100 ms. A gap only ends the run once the sixth window in a row is missing. The missing windows add nothing to `run`, so the measured length never grows past what was actually heard, and the `maxMs` upper bound still means something. A gap before any tone has been seen should do nothing. That is why the gap counter only advances while `run > 0`. When the run ends, both counters reset.

I also count how many gaps were bridged and print that in the summary line, so a marginal pass shows up in the logs. A test should pin down three cases. A tone with a gap of up to five windows is measured as one run without the gap's length. A gap of six windows splits the tone. Leading silence has no effect on the result.